The save benchmark only measures the animation with the document's built-in colour reduction. The default reduction for new documents is now "Automatique" (10) rather than "Palette web" (6). The benchmark should time saving with both, so that the cost of the automatic reduction can be compared with the web palette's.

Today saveAnimation builds a benchsupport::Document and leaves child.ColorReduction as TChild sets it. That value is becoming 10, the automatic reduction, instead of 6. Left alone, the benchmark would quietly switch from timing the web palette to timing the automatic path. Its numbers would stop being comparable with earlier ones, and the web palette would no longer be measured at all. It is also probably what the encoder-only benchmark below is meant to match, since that one runs on the 216-colour cube.

I want both measured, so I make the reduction a benchmark argument. I set child.ColorReduction = int(state.range(0)) and register Arg(10) and Arg(6). That gives two labelled runs in one registration, which is better than a second copy of the function. A comment records what the two numbers mean. The counters stay per run: frames/s assumes 300 frames, and peak MiB is recorded as well. The web-palette run still matches the encoder-only yardstick below.